The robustness test for lying replies to pending requests only checks that a merged admin reply's header size is right and that its parameters parse. It never checks that each string parameter's declared length fits inside its own structure. The test should catch a merged reply whose string claims more bytes than its structure holds, and report which parameter is at fault.

Right now the test calls ReadParms on each merged reply and throws the result away. So the only thing we learn is that parsing doesn't crash. A string parameter whose stringLength runs past its strucLength goes unnoticed. The agent builds these merged replies from peer data that may be lying, so an oversized or negative string length is exactly the kind of corruption this test should catch. I'll loop over the parsed Parm entries. For each one of type MQCFT_STRING, I'll require stringLength to be non-negative and at most strucLength minus 20, which I take to be the fixed header size of a string parameter structure. Non-string parameters pass unconditionally.

I use EXPECT_TRUE with a message naming p.parameter, not ASSERT. That way one bad string doesn't hide others, and the SCOPED_TRACE already gives the reply size. This relies on ReadParms returning a collection of Parm exposing type, parameter, stringLength and strucLength. That still needs a check against its definition.